When an island's lane gets its second offset, the region beside the island can be cut into small pieces that lie outside the lane but still hold material farther than half a step from it. Today nothing turns those pieces into lanes, so that material is left uncut next to islands. Such pieces should become lanes, each on its own branch, but only where they stand outside the island, reach farther than half the engine's step plus the tolerance from it, and touch no other island's lane. The existing handling of half-step spots inside ordinary sources should not change.

The half-step spot handling today assumes the source is an ordinary lane whose region lies inside it. `spot_of_region` asks that the spot's first point fall inside the source and that every vertex stand at least the offset distance less the tolerance from it. `collapse_half_step_spots` then records the kept spots, putting the first on the offset's own level unless the offset already made a lane there, and the rest on new branches. An island's lane is a clockwise loop whose region is the outside, so with this test every spot beside an island is rejected, because its first point is not inside the source. That is why the material is lost.

I want the same routine to serve an island's second offset and not add a parallel routine. The filters are nearly the same. The side test flips, so `spot_of_region` takes a `region_outside` flag and expects `kLoopOutside` for an island. Past that, three things differ. The island's offset records no lane of its own, so every spot goes on a new branch with `half.pass`, and there is no "level taken" case. The size limit for a non-island source does not apply: pieces of any area count. A spot that crosses another island's lane, or sits inside one, is not usable region. For that I lean on the existing `meets_island` machinery through a small wrapper, `island_spot_meets_island`. It marks the measured loops as region-outside and names the source's own island so that island does not count against itself. If an island test cannot read a lane, the answer is 11.

Reaching farther than half a step needs its own test. For the ordinary half-step lane the offset distance already sits at about half a step. For an island's second offset, though, the engine step can make the offset stand nearer the island than half a step plus the tolerance. The new `spot_holds_material` helper computes that shortfall as a depth. When the depth is positive, it asks `collapse_part_deep_point` for a point that deep inside the spot, and when it is not, it accepts the spot outright.

Edge cases to keep in mind: a spot inside the island's own loop must still be rejected by the side test, and a spot near a corner of the island nearer than the offset distance by the vertex-distance check. A large piece under a non-island source should still give `kOneoffNoOffset`, probably because that path only keeps pieces too small for a lane. The first new lane index differs too. For an island the new lanes follow every lane already in the table, including the other islands' lanes, so the caller passes a `first_new` past the table's current count.

The test rows pin this down. Each row can now name an island source (a reversed 4 x 4 rectangle on level `kLevelIsland + 1`, with `island_count` set to 2), other islands' lanes recorded on `kLevelIsland + 2`, and an engine step. A small spot plus a wider one beside the island should give levels 2 and 3. A piece inside the island and one near it should give nothing. A spot crossing another island's rectangle, or lying within one, should give nothing. A spot clear of another island should be kept on level 2. A piece large enough for a lane under the 10 x 10 source checks that the non-island path still rejects it.

Finally, at a step of 1.1 the required depth is 0.55 + 0.01 − 0.51 = 0.05. The small spot's mean half width of 0.0059 falls short, while the wider spot's inscribed radius of 0.059 passes, so only one lane appears, on level 2. Each row sets `engine_step` from the row's step, defaulting to 1.0, so the existing rows behave as before.